The Problems window test plants two inconsistencies in the rich sample and expects exactly two findings. Now that the check compares the values typed on 10.0 and 12.0 with the inventory and account, blanking an account amount causes a third finding. The test should still plant two independent inconsistencies.

Right now the test blanks the street on Kin Worksheet row 4 and the amount in expense row 0. It expects `notice-address` and then `row-value`. The new figures check compares 12.0's debts and costs with the account's fees, costs and claims, and a missing expense amount lowers the account side. The check command test expects this exact plant to now also report 14,733.58 against 7,933.58. So `listed` would hold three problems, and the size assertion would fail.

I could expect three problems. But this test is about the panel listing what the check finds, not about how rules interact, so I would rather plant something with no knock-on effect. The son's name written as "Thomas R Whitcombe" on Asset Worksheet row 5 (index 4) is already a planted case in the command test, where it yields `name-spelling` with nothing following from it. In that test's output, `notice-address` comes before `name-spelling`, so I expect the same order here. The test should pin the count at two, the first finding's number and worksheet place, and the second finding's number as `name-spelling`.